Today the source options for a conversion item work out the request a reader should run, but they hand out no reader. Every caller has to build its own database reader and trim it to the user's column selection. The options should own the item's reader and supply it ready to read, delivering only the selected columns in the selected order. That way conversion code, bad-file output and tests all read the same rows.

Right now PrepareConvert refreshes the source, selects all columns when none are chosen, builds the table structure and returns PrepareReader's TReadRequest. Nothing else happens, so the options never hold a reader. I want PrepareConvert to also create the reader once, through a virtual CreateReader that returns a connection reader on SourceSide's connection with the configured fetch rows. It then copies the request's item kind, schema, table and SQL text onto the reader when it is a TDBReader. A DataReader accessor hands the reader out. When AllColumnsSelectedInOrder holds, it returns the reader directly. Otherwise it returns a column window that maps to SelectedColumnIndexes. Both the reader and the window are owned by the options, so the header needs forward declarations and two unique_ptr members. The window member is created in the constructor.

The table source is a special case. Its SelectSql already lists the selected columns in order, so wrapping its reader would reorder columns a second time. TTableSourceOptions therefore overrides DataReader to return the bare reader. Before any PrepareConvert, DataReader must return null and must not wrap a null reader. CreateReader stays virtual so tests or other sources can substitute a reader. A test should select columns out of order on a table source, read the rows and check the order of values. A test should also check that a bad file can be prepared straight from the returned reader.